When the operator presses Cancel, or Ctrl+C on the command line, while the device handshake is waiting, the press is ignored. A device that sends its information packet still gets the confirmation dialog. A silent device, or one that sends a stray byte, ends as a connection error and may be tried again at the other rate. Cancel during the handshake should count as the operator declining. A device waiting for a decision should be told the session ends. No dialog should appear, no second rate should be tried, and the controls should come back.

Today `RunHandshake` writes the request and reads one answer byte, then takes one of three branches. On `devcode::kNoPacket` it marks a 64k system as accepted. On an information packet it reads the packet with `ReadDeviceInformation`, shows `m_pDeviceInfoPrompt`, and writes the decision byte. On any other byte, or none, it reads once more. None of these branches looks at `form->m_bCancel`, even though the pump between read slices already lets the click reach the flag. The run then ends as `Declined` only when the operator turned down the dialog. Otherwise it ends as `Failed`, which probably shows the connection-error message and lets the caller retry at the other rate.

I want the cancel check placed at each point where the handshake would otherwise act on what it read. If the first answer means a 64k system and cancel is set, I only turn the answer into a decline. That device waits for frames, not a decision, so there is nothing to send it. In the information-packet loop I check cancel after `ReadDeviceInformation`. The packet is therefore read whole and no leftover bytes are mistaken for the next exchange. I check it before the prompt, so no dialog shows. The device is waiting for a decision, so it gets `devcode::kEnd` and `m_bDeviceAccepted` goes to 0. The link-lost break stays ahead of this check, so a pulled cable still reports as disconnected rather than as a cancel. In the fallback path I check cancel before the second read and skip that read when it is set. If the click lands during the second read, I check again afterwards and decline.

The flag has to be kept in a local. The run's end probably clears `m_bCancel` (`EndProgress` or `GiveControlsBack` still need a look), so I can't read it again at the return. The result becomes `declined || cancelled ? Declined : Failed`. Returning `Declined` rather than some new outcome reuses the caller's existing path for an operator refusal, and it presumably stops `EstablishAtEitherRate` from asking again at the other rate.

Alongside this, the connection-lost report moves from a bare `MessageBox` to `TellOperationEnd`, the helper the other operations now share for their ending message. This keeps the handshake consistent with the unformatted send and the handshake-outcome handling, which change the same way.

A test should loop over the four replies: silence, a 64k answer, a full information packet, and a stray byte. It should set cancel as soon as the request byte is written and expect `Declined` from `EstablishAtEitherRate`. It should check the exact bytes written: only the request in three cases, plus 0xFC after the packet. It should check the read count, one read in every case except the packet, which takes four, so no second read happens after silence or a stray byte. It should also check that no prompt was shown, that `m_bDeviceAccepted`, `m_b64kSystem` and `m_DeviceInfo[0]` are reset, that the form's controls are re-enabled, that nothing logs "Communication established", and that no message boxes appear.